The popup checks in the contact-detail GUI test are hard to read and extend. Each case repeats the same steps: select an entry, request its context menu, check one or two menu items, close the popup. Only part of what each popup offers is checked per case. The menu-checkmark assertions for date format and font size are also split into pairs of near-identical lines. I want the popup cases written as a compact table. Each row should name the list, the entry, and which items are expected to be offered. Adding a case should take one line, and every case should check the same things.

Right now a local lambda, popupFor, takes a widget and a tree list plus a row. It selects that row and emits customContextMenuRequested on the widget at the centre of the row's rectangle. Every call passes the same tree as both the widget and the list, so the two parameters are redundant. After each call there are one or two QVERIFYs on enabled states and an explicit close of mnuPopupPhone or mnuPopupEmail. The checks are uneven. For the first email entry only mnuPopupEmailWebsite is checked. For the second, both the website item and mnuPopupEmailCopy2 are checked. For phone only mnuPopupPhoneCopy2 is checked.

I plan to replace this with a loop over tuples of list, row and an expected string. The string has one character per offered item: copy-with-description first, then the profile page for email lists. The loop selects the row, emits the signal on the list itself, and builds the actual string from the right Copy2 action. For email it appends the website action's state. It compares that string with QCOMPARE and then closes whichever popup belongs to the list. Email rows now always get both flags checked, so row 0 also asserts that copy-with-description is enabled, which it did not before.

I considered keeping the lambda and only folding the asserts into it. That keeps the per-list branching scattered across call sites. A table puts the expectations side by side, and QCOMPARE on the string prints actual against expected in one message. The drawback is that the message does not say which row failed, though the expected value usually narrows it down. The first tuple is spelled std::tuple{...} so the rest can be bare braces. The element types then come from it: a QTreeWidget pointer, an int and a const char pointer. I need to check that <tuple> is available in this test file rather than relying on a transitive include.

For the date-format and font-size menus, I am folding each pair of QVERIFYs into one with &&. The intent reads as "this one is checked and that one is not." The cost is that a failure no longer says which half broke. I accept that for these short exclusive-choice checks.

A subtle case: if a comparison fails inside the loop, the test function returns with the popup still open. The old code behaved the same way, so nothing gets worse. The test should pin down that for each phone and email entry the offered items match the table: phone row 1 offers no copy, and phone row 0 offers it. Email row 0 offers copy but no profile page. Email row 1 offers the profile page but no copy. Each popup should be closed before the next one is requested.